The worker runner's configuration type is being renamed from WorkerSpec to WorkerPlan, along with the helper builders named after it. The test OneShot helper still builds and passes a WorkerSpec. It needs to follow the rename so the tests compile against the new name and read consistently with the rest of the code.

Right now OneShot fills in a WorkerSpec named spec. It sets a name, a tick that runs the action once and then flips done_, and a next_due that returns the deadline until done_ is set and kWorkerIdle after that. It then moves the spec into runner_.Start and expects 0. The rename is happening across the project: the driven-worker tests, ZcbSim::StartWorker and the CCU, debug and scene-linkage plan builders all switch to WorkerPlan. So this helper has to follow, or it stops compiling once the old name is gone. I also rename the local from spec to plan so the helper matches the other call sites.

This is a pure rename, and the one-shot behaviour stays exactly the same. The fields set, the lambdas and the moved-in Start call are all unchanged. I don't add a compatibility alias for WorkerSpec, since every user is updated together. No new test is needed. The existing tests that use OneShot still pin down that it fires once at its deadline and then goes idle.